The Python engine test file and the engine source it exercises have drifted from the project's formatter style. Several statements run past the column limit, one adjacent-string-literal expression is packed onto one line, a test case's arguments are wrapped oddly, and one destructor is indented by one space instead of two. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test file for the Python engine has a few spots the formatter would rewrite. The check that non-UTF-8 bytes round-trip builds its expected value from two adjacent literals, "a\xFF" and "b". They are kept separate because "\xFF" followed directly by "b" would read b as part of the hex escape. The formatter puts each adjacent literal on its own line. The JSON error case puts its line and column numbers on a line of their own. The FunctionCallsFromTheHost test has a RunPython call wrapped differently from the formatter's output and a CallFunction expectation that exceeds the column limit. The engine source has the same kind of drift: the loop body in CallBoundMethod, the name conversion in ObjectDir, the argument packing in ExceptionLine, the SystemExit description in TakeError, and the module creation check in the engine constructor. The TPythonEngine destructor is also indented one space short.

I will rewrite these spots to what the formatter emits rather than tidy them by hand, so that a later formatter run is a no-op. Keeping the two literals "a\xFF" and "b" separate matters. Joining them into one string would change the bytes. Splitting them across lines keeps the concatenation identical. The other edits only change whitespace, so the runtime behaviour of the engine cannot change.

There is nothing new to test. The existing suite should pass unchanged; that confirms the expected values and error strings, such as the JSONDecodeError text and the read-only AttributeError message, are still byte-identical after rewrapping. Running the formatter in check mode over both files afterwards should report no differences. Other files in the project may need the same treatment, which still needs a look.